The APPGLOB shared state still carries two globals that nothing should depend on any more: gsIniFile, which holds "tally.ini", and gsTeamList, the report dialog's team filter. Keeping them invites new code to pass data through globals and leaves the start-up and reset tests checking state that has no purpose. They should be dropped from the shared state and from its tests.

Today APPGLOB declares gsIniFile, which starts as the INI_FILE constant "tally.ini", and gsTeamList, commented as the report dialog's team filter: "name,id|" per team, or empty for no filter. resetState puts both back, one to INI_FILE and the other to an empty string. The header already says a window takes its parameters in its constructor and answers with a typed result, so a team filter held in a global goes against that rule. The ini file name also looks like it should not live in shared state. I take both out entirely: the extern declarations and their comments in the header, the definitions, the INI_FILE constant, and their lines in resetState. Keeping them as unused globals would only invite new code to use them again.

Before removing them I still need to check the whole project for any remaining readers or writers, probably the report dialog and whatever opens the ini file. Those places have to get the value another way, or the build breaks. In the tests, StartValues stops checking gsIniFile, and ResetRestoresEveryKindOfVariable stops setting and checking gsTeamList. The remaining checks still cover every kind of variable that reset handles: text, integer and boolean.